The plug-in benchmark reports the message thread's own work for each model. At present that figure is counted from the moment the simulated keyboard is plugged in. That means it also includes the time spent waiting for the program's next port poll to notice the keyboard, even after the idle rate is taken off. That wait is not the program's work, so the figure drifts with poll timing. Count the plug-in's CPU, kernel time and faults from the poll that first sees the keyboard. Under callgrind, start collecting at that same moment. Also make the default number of repeats larger, so the medians are steadier.

Today `PlugInRun` records `cpu0`, `wall0` and `kernel0` just before `keyboard->plug()`, starts callgrind instrumentation there, and then polls on a 20 ms timer until the page is filled. In `measured` it takes the thread CPU elapsed since `cpu0` and subtracts `idleRate` times the wall time since `wall0`. The result goes out as `own_ms`, next to the system time and page faults elapsed since `kernel0`. The trouble is that the program does not react to the plug until its own port poll next lists the inputs. Whatever the thread does before that, such as timers and event-loop overhead, still lands in the window. The idle-rate correction only roughly removes it, and callgrind collects it all. So the measured span begins at the wrong event.

The right starting point is the first `getInputs()` call that returns a non-empty list. That moment belongs to the program, not the harness. The only place I can observe it without touching the application is the port system passed into `Platform`. I'll wrap `FakeMidiPorts` in a small `MidiPortSystem` decorator. It forwards every call, and in `getInputs` it samples thread CPU, monotonic wall time and the kernel share before delegating. Sampling first matters: the poll that finds the keyboard belongs to the measured work. The decorator keeps that sample only if it is armed, the result is non-empty, and the call is on the message thread. Then it disarms itself and starts callgrind instrumentation. The thread check matters because `getInputs` could probably be called from elsewhere, and thread CPU samples taken on another thread would make no sense against the message thread's later reading.

One option is to keep measuring from the plug and subtract a guessed poll interval, but that is still a guess. Another is hooking the application's poll directly, which would mean changing production code to suit a benchmark. The wrapper keeps the change inside the bench. `Platform` gets `seenPorts` instead of `ports`, so the member has to be declared after `ports` and before `platform` for the constructor's initialisation order to hold. `SimulatedKeyboard` still plugs into the raw `FakeMidiPorts`, since it plays the device and not the program.

In `measured`, the readings come from the stored mark. `cpu0` and `kernel0` go away. `wall0` stays, because other code probably still uses it for the fill timeout. Arming happens just before `plug()`. `arm()` also resets the stored mark, so a poll left over from the previous model cannot leak in, and each model starts clean.

Edge case: if the page somehow fills, or the timeout hits, without the wrapper ever seeing a non-empty list on the message thread, there is no mark. I'll fall back to a zeroed mark so the arithmetic stays defined, and force `filled` to false. A bogus `own_ms` should then be discarded as a failure and not averaged in. Callgrind's stop call is harmless if start never ran. The idle-rate correction still applies, now over the shorter span from the mark to the reading.

I'll also raise the default `BENCH_REPEATS` from 3 to 5, since the tighter window shows more relative jitter and the medians need more samples. The header comment should now say the work is counted from the port poll that finds the keyboard. To verify, `own_ms` per model should drop and vary less across repeats. Under callgrind, the collected span should begin inside the port poll and not in timer callbacks. A run where no mark is taken must report `filled=0`.